Two problems in the host-side button handling. First, a caller that polls "actions started" and "busy" can see a new press counted while the action does not yet look busy. It then treats the action as finished and presses again, and that press lands during the running action and is taken for a stop request. "Started and idle" must reliably mean the action has ended. Second, when the DPI level the mouse reports cannot be saved, the failure is only logged. The user should be told once for a run of failed saves, not at every press.

Today the listener in onEventReport bumps actionNumber_ with fetch_add. Only afterwards, under the mutex, does it set actionPending_. These are two separate atomics. A reader of actionsStarted() and busy() can see the new number while the pending flag is still false. That looks exactly like a finished action. A caller that acts at once presses again, and runningDeviceButton_ together with requestStop() turn that press into a stop for the action that has not run yet. Reordering the two stores would not help, because the executor also clears the flag on its own. The reader needs a single word that carries both facts.

So I pack the count and the flag into one std::atomic<std::uint64_t>: the action number shifted left by one, with the low bit as pending. The listener computes the next number and stores number << 1 | kPendingBit in one release store under the mutex. The executor clears only the bit with fetch_and. start() also clears just the bit. busy() and actionsStarted() decode that word, and requestStop() uses actionsStarted(). The executor reads its number through actionsStarted() after it sees the bit. The load-then-store in the listener is fine because only the listener thread advances the number; the executor only touches the bit. The test spins on "started < n or busy" across many presses and checks that each press's report has been sent once it goes idle.

For the DPI save, carryOut runs on the executor thread, so a plain bool dpiSaveFailing_ that only the executor touches is enough to remember the last outcome. I show a message on the first failure of a run and reset the flag when a save succeeds. The message detail carries the error text, so the test can turn the config file into a fifo and expect exactly one message naming the path across two level changes. The level itself is still applied either way.